The fuzz harness that reads arbitrary program text exercises the job's cleaning and stops, the running-time estimate, the toolpath and preview edits. It never touches the levelling of a program by a height map, which is new and which rewrites the operator's program before the controller gets it. Levelling should get the same coverage from arbitrary text. A refused program must yield no text. Every levelled line must trace back, in order, to a real line of the operator's. A program the job would accept must not be turned into one it refuses. Each fuzz input must stay fast.

Today the fuzz entry point runs checkJob, estimateRunTime and checkEdit on the text decoded by FuzzInput. Levelling now sits between the file and the controller in the terminal sender, which probably calls it before connecting, and it splits feed moves into pieces and raises rapids. None of that is reached by the fuzzer. I want to add a checkLevelled step that calls LevelledProgram::level on the same text and aborts when one of its promises breaks.

The map needs care. Splitting moves at the map's spacing means a short line such as a feed across a kilometre could produce a very large number of pieces. So I use a fixed 3 by 3 grid from -1000 to 1000 with varied heights, probed every metre. Longer moves still get split, but a few bytes can't make enough output to exceed the time an input may take. I construct it inline rather than reading a file so nothing else enters the run.

The checks are these. If refusal is set, the text must be empty. Otherwise sourceLine must have one entry per output line, counting newlines plus one. It must be sorted, start at 1 or above, and not exceed the operator's line count. Finally, if JobProgram::read accepts the operator's text, it must also accept the levelled text. The reverse is not required, because a program the job refuses is the operator's own problem. I have to include algorithm for std::is_sorted and the LevelledProgram header, keeping the includes sorted.

Checking that the path follows the surface is left to the unit test with a tilted plane, which can compare against exact heights. The fuzzer pins only structure and acceptability. The header comment should also name the levelled program among what the harness reads.